The Sentences tab's tune button and the playback sheet each load a sentence's stored clip in their own way, and the two paths have drifted apart. Both should go through one loading step. A newer tap that interrupts a load should quietly cancel the older one without leaving an error behind.

Today `Homepage::openPlayback` does the preparation itself. It fetches the mp3 path through `SentenceAudio::getMp3File` and bails if the file is missing. It then sets the source on `appAudioPlayer()`, catching `AudioLoadInterrupted`, pauses the player and resets `CTRLHomePage().playingId` to -1. `loadSentenceForPlaybackSheet` does nearly the same work, but it has no catch around `setSource`, so an interrupted load would escape as an exception. There is also a separate `openPlaybackFromTune` helper with the same purpose. I'll move the interruption handling into `loadSentenceForPlaybackSheet`, which returns false in that case. `openPlayback` then awaits it and stops on false before checking `self` and `m_onOpenPlayback`.

With that done, `openPlaybackFromTune` has no reason to exist. Its test callers need a small local helper that loads and then calls `showPlaybackControlModal`. The shell's `setOnOpenPlayback` handler can open the modal directly, because loading now happens inside `Homepage`. Tests should pin down three things. A missing file opens no sheet. A successful load leaves the player paused with `playingId` at -1. An interrupted load returns false instead of throwing.